Sessions can now keep print jobs, and a session process can serve a job's file, but a browser has no way to fetch one through the server. The server relays only JSON answers from sessions, so a request for "/get_file?session=…&file=…" has nowhere useful to go. What I want is for the server to pass such a request on to the named session and return that session's answer as it came: the status, the headers that describe the file, and the raw bytes. An unknown session should get a plain 404. Without this, browsers cannot download or show print output.

Today this file relays browser requests to sessions through `repost_request` via `relay_request`. It posts over a loopback connection, and the answer comes back through the loopback record (`loopback_s`) as JSON, sent with `send_json_response`. That suits every endpoint so far. A file is different. Its body is bytes, not a JSON envelope, and the browser needs the session's Content-Type and Content-Disposition to show or save it. Routing "/get_file" through `relay_request` would probably wrap or reinterpret the body, so this endpoint needs its own relay and response handler.

I'm writing `relay_file` to mirror the connection handling already used by the other relays. It looks up `session` in the query with `kvx_session_find` and opens a loopback to `session->port` with `loopback_open`. It sets `lb->incoming` and hooks `evhtp_hook_on_request_fini` to `loopback_incoming_fini`, which keeps the lifetime tracking intact: if the browser goes away first, the response handler finds no incoming request through `loopback_take_incoming` and simply returns. The method is GET, or HEAD when the browser asked for HEAD. The path is the browser's full path plus its raw query, so the session sees exactly the `file` and `form` parameters. I add a Host header set to the loopback address.

The response side, `handle_file_response`, copies only a fixed set of headers: Content-Type, Content-Disposition, Cache-Control and X-Content-Type-Options. I don't forward everything, because hop-by-hop headers such as Connection or Transfer-Encoding from the loopback connection don't belong on the browser's reply. I set Content-Length myself from the length of `buffer_in`. For HEAD I add the length but skip moving the body. The status code is taken from the session's response as given, so a 404 or 400 from the session reaches the browser unchanged. If the loopback failed and `response` is null, I fall back to the usual JSON error with `KVX_STATUS_UNEXPECTED_RESPONSE`, and a failure to open the loopback gets `KVX_STATUS_CONN_ATT_FAIL` with the port.

A missing or unknown session gets a plain-text 404 body, "No such session.", with an explicit Content-Length. I chose text over a JSON envelope because the endpoint's answers are otherwise files, not envelopes. `std::string` is needed for building the path and formatting the lengths, so I include <string>. The comment at the top of the file should also note that answers can now be file bytes.

Other parts have to change alongside this. The header declares `relay_file`, and the server routes "/get_file" to it. "/print_jobs" on the server goes through plain `relay_request`, since it answers in JSON. On the session side, `get_file` and `list_print_jobs` are registered behind `session_guarded`. The browser learns a job's id from the PRINT_JOB channel frame. Of the two session routes, `get_file` is registered with the second `session_guarded` argument set to true and `list_print_jobs` with false. That flag probably controls something like whether the request may pass without further checks, but its exact meaning still needs a look in `session_guarded`.

A test should cover the whole round trip. It loads a recorded screen, requests print screen, waits for the PRINT_JOB frame, then GETs "/get_file" through the server with `form=text`. It should expect status 200 and a body equal to the screen's lines with trailing blanks trimmed and trailing empty lines removed. A check for an unknown session returning 404 would also be worth adding.